The test that checks odd account folder names (names that aren't Unicode, plus a symbolic link to an account folder) only partly skips under Wine. Wine names its files in UTF-8, so it cannot make a file whose name isn't Unicode. The first half of the test therefore runs there without checking what it claims to. Only the link step is skipped, and its reason mentions links alone. The whole test should skip under Wine with a reason that covers both limits. On Windows and elsewhere, the link should be checked in the same round as the odd names.

Today `OddAccountFolderNamesEachGetAnIdAndNeverReachTheServer` writes the accounts, including two built with `not_unicode` (lone surrogates on Windows, stray bytes elsewhere). It runs `pass()`, `advance(5s)`, `pass()` and makes its checks. Only then does it skip under Wine with `wine_makes_no_symbolic_links`. Past that skip it creates a directory symlink named "link" and runs a second round expecting `account_files`, `kept()` and the state's "ids" all at 4. Under Wine the odd names can't exist, because Wine names files in UTF-8. So the first round there tests something other than the test's name says, and it is not skipped.

I'll move the skip to the top of the test. I'll also replace the message with one that names both limits: no names that aren't Unicode, and no symbolic links. I could keep two skips, one for each limit, but once the first half is moot under Wine nothing in the test is worth running there. One skip also lets me create the link right after `write_account`, before the first `pass()`. That drops the second round: the existing checks must then hold with the link present, which shows "a link is not one more account" directly. The link comes after the accounts are written, so its target already exists.

The old constant goes away, so any other use of `wine_makes_no_symbolic_links` still needs a look. The remaining checks should pin down that the counts match the real accounts only, with the link adding no id. No account name, odd or plain, should appear in what reaches the server.